The fields a download was caught from a browser with (referer, User-Agent, cookies) are kept apart from the job, in a table keyed by the job's address. The job's destructor has to reach back into that table, and the job header depends on job control for the pause values. Each job should own its caught fields directly, so they are freed with it and can never be picked up by a later job.

Right now AttachCaughtFields stores the fields in a static unordered_map keyed by const DownloadJob*, and points job->agent at the agent string held in the map's node. ~DownloadJob has to call ForgetCaughtFields(this), or a job later allocated at the same address would find the old fields. CaughtFieldsBytes walks that map, gathers entries together with job->order, and probably sorts them to get list order. I will give DownloadJob a std::unique_ptr<CaughtFields> caught. That means the CaughtFields struct moves into the job header. JobPause moves there too, since the paused comment refers to it and the job header should not need job_control.h. The destructor then frees the fields without calling anything, and ForgetCaughtFields goes away. CaughtFieldsOf just returns caught.get(), and CaughtFieldsBytes walks jobList in order, skipping jobs with no fields, jobs marked for deletion, and jobs that are done. The AddCaughtDownload declaration moves next to the other New File adders.

There is one ordering hazard. When fields are attached a second time, job->agent has to be pointed at BuiltInAgent() before the old CaughtFields is replaced, or it would briefly dangle. Tests should check four things. Destroying a job and creating one at the same address yields no fields. Re-attaching keeps agent valid. An empty agent falls back to the built-in one. The saved bytes follow list order and leave out done and deleted jobs.